The desktop app's user-facing text still speaks as if it runs on macOS. It says "this Mac", "macOS did not add Velto to your login items", and "Move Velto to Applications first", even though this build runs elsewhere: it uses autostart and pkexec. Menus, setup card titles and refusal messages should use neutral wording that is true on the platform the user actually has.

Today StatusMenuPresentation hard-codes its strings. It sets the setup card title to "Finish setting up this Mac" or "Set up this Mac". Menu labels like "Add Organizations…", "Pause Reviews" and "Quit Velto" are literals in the constructor. The login item and command line tool refusals open with "macOS did not…" and tell the user to move Velto to Applications. On this platform that advice is wrong, and it reads as a leftover. I want one place for the wording, so I'm moving the menu and card strings behind a UserTexts source that returns QString. A small text() helper converts the result to std::string for the presentation struct. The alternative is editing each literal where it sits, which would leave the wording scattered and hard to keep consistent.

The card titles become "Finish setting up this computer" and "Set up this computer". The explanations and the other menu labels should probably keep their current wording; UserTexts just returns it now. The refusals elsewhere change too. They become "Velto could not add itself to your startup applications.", "Velto could not install the velto command.", and a hint to start Velto from its Velto.app folder on a disk that is not read-only. The tests should pin the exact new titles for both setup states, and that the login refusal passed into the menu is shown unchanged.